The same two-line step, computing a row's tax from its price and writing price, tax and price plus tax, is copied into every row-writing loop. The copies could drift apart, so the loops that step through prices should share one definition of a row.

Every loop in Write_Counted_Rows repeats the same pair of statements. This covers the accumulating branch that adds stride to a float price, the branch that computes each price in double from k, stride and first, and the final branch that does it in Extended. Each copy calls Tax_Of(price, percent) and then Write_Row(layout, price, tax, price + tax). Write_Accumulated_Rows in another file does the same. If one copy were changed, for example to widen the precision of the sum, the table modes would quietly disagree. I plan to put a small inline helper next to Write_Row in the shared header, taking the layout, the float price and the tax percent, and call it from every loop. That header will then need to include the conversion header that provides Tax_Of.

The arithmetic must stay the same. The tax and the price plus tax are still worked out in float from the float price, and only the price-stepping logic differs between branches. A test should confirm that each stepping mode prints exactly what it printed before, including the totals at float rounding boundaries.